Two print test files each carry their own private copy of the same helper. The helper runs pdftotext on one page of a PDF in layout mode and returns that page's non-empty, trimmed lines. The two copies are identical under different names. I want a single shared way to read a page's lines that both tests use, so the behaviour cannot drift apart and future tests can reuse it.

In this file, pageText calls runProgram with pdftotext, passing -f and -l set to the page, plus -layout, and writing to stdout. It splits the output on newlines, trims each line, and drops empty lines and bare form feeds. The other print test has pageLines, which does exactly the same thing with a doc comment attached. Copies like these tend to diverge quietly, for example if one starts keeping form feeds. I'll move the logic into a shared support header beside fixtures.h and runcli.h and call it pdfPageLines. Both tests will include it and drop their local copies. The helpers that read word positions and line starts stay local, because each is used by only one test.

The shared function has to keep the trimming and filtering exactly as they are. Some tests compare page text between two builds of the same book, and others search the contents for entries, so any change in filtering would change what they see. Each call site just swaps the name. The existing tests, run unchanged, are the check that nothing moved.